Dropping an MPEG transport stream (a ".ts" file) on the player area should load it like any other movie. Today it is probably refused or fails to play, because the platform first reads ".ts" as a translation source rather than video. Transport streams are a common recording format, so they should be accepted on drop, load as the current video, report a real duration and show no error.

The drop test already checks a table of URLs against whether they count as movies: QuickTime in capitals, Matroska and M4V are accepted, while plain text, a still image and audio-only files are refused. ".ts" is missing. The other file's `isVideoType(const QMimeType &)` suggests that acceptance goes through MIME lookup. For "/v/a.ts" the platform database probably prefers the translation-source type, which is not video, so the drop is turned away. The fix should probably live where the URL is judged, by also looking at the other MIME candidates for the file name, or at the MPEG transport stream type, and not at the first match only. That is more general than a special case for the suffix string, though that still needs a look.

I will add a ".ts" row to the data-driven table next to the other formats, with a comment that the platform prefers translation sources. Acceptance alone is not enough. A second test should drop a real transport-stream clip from TestMedia (asserting it ends in ".ts") and check that videoURL is set, that duration eventually exceeds MediaTime::zero(), and that there is no errorMessage. That shows the player actually decodes it. TestMedia probably needs a TransportStream clip added.